Marking or unmarking every bill in the remittance builder is slow on large lists, because each row's mark is accounted for one at a time. The result of MarkAll must stay the same: the count of rows whose mark changed, and the marked totals. It should cost far less.

MarkAll first updates TempRemittals in a single statement. It then walks list_ and calls noteMark(row, on) for every row, counting the rows whose mark changed. noteMark probably adjusts totals_ one bill at a time, so a mark-all over a large list repeats that bookkeeping once per row. When every bill is marked, or none is, the marked totals are simply the list's totals or zero. So I can set each Listed's marked flag directly, counting the ones that flip, and then set totals_.marked to totals_.listed or 0 and totals_.markedPaid to totals_.listedPaid or an empty lh::Currency.

This relies on listed and listedPaid being kept accurate for the whole list, and on noteMark doing nothing else that is needed here. I still need to check noteMark for other per-row state. A test should mark some rows by hand and then call MarkAll(true) and MarkAll(false). It should compare the returned count and both marked totals with what noteMark row by row would have produced. When nothing is built, MarkAll still returns 0.